Playback of a source that has sound should still work on a machine with no usable audio device. The picture should play through to completion, silently, at normal speed on the steady clock. It must not fail, stall, or race through the frames. Headless machines and build servers often have no sound output, so this case needs a test that holds it in place.

With sound present, the playback graph probably paces video against the audio output's clock. If the audio device cannot be opened, it has to fall back to the steady clock, or the run either never completes or pushes frames out as fast as it can. I want a PlaybackSound test that forces this path without depending on the host's hardware. Setting SDL_AUDIODRIVER to a driver name that does not exist makes the audio open fail the same way on every machine. That is more deterministic than relying on whatever device the test host happens to have. The fixture clip "nodevice.mp4" needs both sound and video, and it still has to be added.

The test seeks to a 400 ms window, runs the graph, and waits up to 5 s for EC_COMPLETE. It then checks three things: exactly 10 frames arrive, the last counter is 9, and the first-to-last span is over 300 ms. The span check is the one that proves pacing; a free-running graph would finish almost at once. The recording sink is declared before the graph so it outlives it, and ClearGraphFull tears the graph down. I should check whether the environment variable leaks into later sound tests in the same process. If it does, they need to reset it.